On Windows a held folder is meant to stay held for as long as its holder runs. Under wine, though, a held folder can be renamed or deleted. If a new folder is then made at the same path, a second launcher started on that path takes it as free and runs beside the first, and both write by the same path. Whatever comes to stand at a held path should read as busy until the holder lets go. The header's account of the lock, on Windows and on Linux, should describe the rules as they will then stand.

Today folder_lock_take on Windows names the mutex after the folder's identity (volume and file id) when it can get one, and falls back to the path when it cannot. With an identity, it only checks, through mutex_had, whether someone already has the mutex of the path. It never makes that mutex itself. The holder also keeps the folder open without leave to delete, which on real Windows blocks rename and delete, so the identity could never change under it. Wine allows both. After a rename or delete, a folder made again at the path has a new id, so its identity mutex is free. The holder never made the path mutex, so that is free too, and the taker gets Held.

My fix is for the holder to make and keep the path mutex beside the identity one, in a new Folder_Lock field path_mutex. I will not just check harder, because only a mutex that the holder actually holds is still there after the folder has changed under it. I will replace mutex_had with a make_mutex helper that creates the mutex and reports Busy when it already exists or when access is denied. That also closes the gap between checking and taking. When the identity mutex is made but the path one turns out busy or fails, the first handle must be closed again. When there is no identity, the name already is the path, so one mutex is enough. The case the old check covered, a holder that took the path before the folder was made, still comes out Busy, because that holder has the path mutex.

Release has to close path_mutex, and the move constructor and the move assignment have to carry it across and reset it to -1. The header comment needs to say that the path is held too, and that wine permits rename and delete. It should also give the Linux wording about the lock file being kept open and taken over when its process does not have it open; the Linux side probably needs a look to confirm that it matches. The rename/delete test should no longer expect the act to fail on Windows. Whether or not it succeeded, a take on a folder made again at the path must be Busy while the holder holds it and Held once it is let go.